The "Lock After" submenu under File builds its choices in two places. The fixed lengths are built when the menu is made. A length that only appears in the settings file is built again, separately, when the settings are shown. The two copies can drift apart in caption, data, grouping or what triggering saves. The extra entry also reaches its exclusive group indirectly, through whatever the menu's first action happens to be. I want every lock-length choice, listed or not, made one way and placed in the same exclusive group, so the menu stays consistent as it changes.

Today buildLockItems makes a local QActionGroup and loops over 0, 1, 5, 10, 15, 30 and 60 minutes. For each length it builds a caption ("&Never", "1 Minute of Inactivity" or "%1 Minutes of Inactivity"), makes the action checkable, stores the minutes as data, sets the "index" property to kNotAnItem, adds it to the group and connects triggered to m_settings.setLockAfterMinutes. showLockSettings later checks whichever choice matches lockAfterMinutes(). If none matches, it repeats nearly all of that setup by hand, checks the new action, and finds the group through mnuLockAfter->actions().first()->actionGroup().

That lookup is the weak spot. It only works while the first action in the submenu belongs to the group. If anything else is ever put first, actionGroup() gives null and the extra action is never made exclusive, or the call fails outright. The duplication is the other problem: any change to how a choice is set up has to be made twice.

I plan to keep the group as a member, m_lockChoices, declared in the header with a QActionGroup forward declaration and defaulting to nullptr. Both places will go through one private helper that takes the minutes, builds the caption, sets up and connects the action, adds it to m_lockChoices, and returns the action. showLockSettings then only checks the action it gets back. The caption rule moves into the helper unchanged. For an unlisted length the helper gives the same "%1 Minutes" text the fallback used, because 0 and 1 are always listed. I considered keeping the first-action lookup and only sharing the setup, but holding the group pointer removes the dependence on menu order entirely. The helper must only run after buildLockItems has created the group, and that order already holds.

A test should load a settings value the menu does not list, such as 7 minutes. It should check that exactly one extra checked entry appears, with data 7 and the plural caption. Choosing a listed length should uncheck it, which shows it shares the group. Triggering it should save 7 again. It is probably worth checking that calling showLockSettings a second time with the same value does not add a duplicate. That relies on the matching loop now finding the added entry, so I will confirm it compares the action data.